Typed diary text can still be lost or end up in the wrong place. If the program ends abnormally, anything unsaved is gone. Overwriting a day's page throws the old text away for good. Picking a new weather is not treated as an unsaved change. If I keep my text when clicking another day, the editor moves to that day anyway, so my next save lands on the wrong date. The toolbar save reports "保存完了" even when the save was declined, and it rebuilds the shown month's sheet rather than the sheet for the saved day's month.

I want unsaved text recovered after a crash, and a day's earlier versions reachable as "以前の版…" from the calendar's right-click menu and with Ctrl+H. The editor should stay on the day whose text I kept. Saves should report honestly.

Today the window tracks unsaved work with a single flag, `m_entryDirty`. It is set by a lambda on `EntryEditor::edited` and cleared by the Read toolbar case. The weather picker goes straight to `setWeatherName`, so choosing a weather never marks the entry as changed. `confirmClose` asks only when that flag is set and the title or body is non-empty, and it keeps nothing on disk. `DiarySave` returns void. That is why the toolbar save case calls it, then calls `MakeMonthSheet()` for `m_shownMonth` whatever happened. The comment there even admits the sheet is rebuilt when the user kept the old page. `dayClicked` moves `m_selectedDate` first and then calls `ReadDiary`. If the read's question is answered by keeping the current text, the editor now holds one day's words under another day's date.

The fix starts with making the outcomes visible. `DiarySave` will return a `SaveOutcome` and `ReadDiary` a `ReadOutcome`, and `MakeMonthSheet` will take a year and month. The toolbar case can then capture `m_selectedDate` before saving. It rebuilds that date's month sheet only when the outcome is `Saved`, and only then shows the notice. In `dayClicked` I remember the previous date. If the read comes back `Kept`, I restore it and recompute whether the page exists, so the status bar describes the day actually in the editor.

For crash recovery I want a draft file written in the background, so typing never waits on disk. Every edit, including a weather choice, goes to one `entryChanged` slot that restarts a single-shot `QTimer` of 1000 ms, which then writes the draft. Debouncing this way avoids a write per keystroke. I considered writing synchronously from the slot, since the page writers already do that, but that would put file I/O on every edit.

Closing becomes a two-way decision. With no unsaved text, `keepDraftNow` runs. Its declared contract is to write or remove the draft and wait until that is on disk, since the process is about to end. If the user agrees to discard unsaved text, the draft is dropped as well. Otherwise the next start-up would offer back text they deliberately threw away. The entry's dirtiness becomes a computed comparison with what was last read or written. A frame page saves nothing of the entry, so after the frame tile the entry stays dirty. The existing test's expectation must flip to reflect that.

Old versions go into a `PageHistory` built from `m_programDir`. The save path keeps the old bytes before overwriting and refuses to overwrite if that keeping fails. It also warns more strongly when the page differs from what the editor last knew. The calendar's new `dayMenuRequested` signal opens a small `QMenu` with `WA_DeleteOnClose` and a "以前の版…" action bound to the cell's date, not the selected one. Ctrl+H opens the same view for `m_selectedDate`. An empty cell, where `dayAt` is 0, gets no menu, the same as with a click. The action shows Ctrl+H as its shortcut for discoverability.

Tests should cover several points. A save writes the calendar of the saved day's month, not the shown month. Declining the overwrite gives neither "保存完了" nor a sheet rebuild. Keeping text on a day click leaves the selected date unchanged. A weather change alone makes the entry dirty. Closing after discarding leaves no draft behind. The right-click menu's action opens the versions of the clicked day.